Several PipeWire tests each hand-roll the same wiring: they take a sink's monitor ports and link them, channel by channel, to a recorder node's inputs with a given name prefix. The copies differ. Some link only the first port, some assert that ports exist and some don't. The tests should share one consistent way of wiring a sink's monitor to a node's inputs.

In the routing test, `OnlyPresentedSubDevicesTakePlacesInTheBufferList` keeps `recorderInputs` from `portsOf(recorder.filter().nodeId(), 3)`. It then runs two loops that `link` `monitorPorts` of the speakers and USB sinks to `inputPorts(recorderInputs, ...)`. The other tests each do a slightly different version. One builds a `PwLink` per sink from `monitor.front()` and `input.front()`. Another pairs only the first monitor port. Another pairs all monitor ports through `linkPairs`. The fixture helper I'm adding does one thing: `pairPorts` over the sink's monitor ports and the node's inputs under the prefix, then appends `linkPairs` results to `links`. The prefix defaults to empty for the clock recorder.

Here the result of `portsOf(..., 3)` is no longer needed. I still keep the call because it waits until the recorder's three inputs exist before linking, and I note that in a comment. The helper reads `graph_->ports(node)` rather than the cached list, so that wait has to happen first. Because the helper just pairs by channel, a test that used to check for empty port lists now asserts the link count instead. `waitActive` still pins that the links come up.